When a rule's level is chosen in the grid by keys, a typed letter or the mouse wheel instead of from the list, the level rule does not run. The focus also does not go to the level's first key column the way a pick from the list does. Then the Tab or Enter that ended the editing moves the focus one cell further. A level should behave the same however it is entered, and the focus should land where the level sends it.

Today the setModelData path in GridItemDelegate runs the column's onValidate and then writes the value with model->writeValue. Nothing runs after the write, so a page only learns of an accepted value through validation or the list's close-up. I want a hook after the write, onAccepted(row, value), for handlers that act on the written row. One example is moving the focus to the level's key column. A handler that moves the focus there has a problem: QTableView's closeEditor then applies the EditNextItem or EditPreviousItem hint from the Tab or Enter and steps past the chosen cell.

I compare grid_->currentIndex() before and after the handler runs. If it changed, I tell the grid through setCellChosenByHandler(true), and the grid's closeEditor override turns the next or previous hint into NoHint. I reset the flag to false at the start of every commit, so a stale flag never swallows a later Tab. The early return for an unchanged value comes before that reset, so the override still needs to clear the flag as it reads it. The handler runs inside guarded, after the write. If validation refuses the value, the handler does not run. Tests should cover three cases. A level typed and then confirmed with Tab lands on its focus column and goes no further. A handler that leaves the focus alone still lets Tab advance. A refused value calls no handler.